Every clock-program test currently waits a fixed 200 ms in init() after the "Hauptwin" window shows, before it does anything. This delay belongs only to the screenshot test. It also hides whether early mouse movement, sent as soon as the window is visible, is really ignored during the grace period. Each test should do only the waiting its own check needs.

Right now init() writes FixedClockSettings, starts the program with "/S" under a fixed clock, waits until xdotool finds a visible "Hauptwin", and then sleeps 200 ms, "the first drawing comes with the first show". That sleep serves handsShowTheTimeOnBothDialsAndTextAtTheTop, which needs a painted frame before it takes a screenshot. The other tests pay for it too. For earlyMouseMovementIsIgnoredAndLaterMovementEnds it is worse: the first mousemove only arrives after 200 ms of show and paint activity. If show and paint events count towards the grace period as timer ticks do, the test never checks the earliest moment, when the window has only just appeared.

I will move the 200 ms wait into the screenshot test, just before it calls screenshot(). With the common wait gone, programSleepsBetweenTicks would start its CPU sample during start-up drawing, so I will give it its own 500 ms wait past the start-up work before it reads cpuTicks. I prefer per-test waits to a shorter shared one because each test's timing needs differ. The mouse test then sends its moves right after the window appears, and I will add a comment saying this is on purpose. That test should show that moves at the earliest visible moment are still ignored, and that later moves still end the program.